Game objects pick their pictures by raw bitmap index, written as a base such as BmpSign plus an offset. Code and tests then compare sprites against those raw numbers. I want pictures named by family instead, with a member number inside the family, so that code and tests can ask which kind of picture a sprite shows without doing index arithmetic. Something still has to turn a family back into the index of its first picture for drawing.

Right now a sprite carries a raw picture index. Callers build that index by adding a variant to a base member of the game state, as in g.BmpSign + direction and g.BmpHole. Tests check things like exclaim.Bitmap == g.BmpEExclaim. Callers are moving to a family-plus-member form, for example Show(PictureFamily::Sign, direction), AddEffect(..., PictureFamily::Hole) and checks on e.Family. Drawing still needs the real index, though. So I'm adding one const method on TGameState, FirstPictureOf. It maps each PictureFamily to its existing Bmp* base, from Builder through Gift. The caller then adds the member offset.

I'm writing it as a switch with no default case. If a new family is added to the enum and not handled here, the compiler can warn about it. None falls through and gets -1, and so would any stray value. Whatever draws pictures has to treat a negative result as "nothing to show" and not index with it; that still needs a look. Show, AddEffect and the tests' PictureName/LayerOf helpers need to go through this mapping. A test should show that every family resolves to its Bmp* base, and that Sign plus a direction lands on BmpSign + direction.